Camera-facing sprites, the pulse rings and robot screen rectangles come out the wrong size. With a rotated camera their on-screen size does not match the view, and sprite and ring textures are stretched or smeared. They should keep the correct size and texture at any camera orientation.

Right now the robot's screen rect and the bitmap quad both work out pixel size as a world length times the vertex's oow times gProjScaleX. That scale factor looks like it is not the true horizontal screen scale once the camera turns. The camera's horizontal screen axis in world space is (gCamXX, -gCamXY, 0), so its length is the real scale. I'll put that into one helper, projectedLength, declared in the header. Then robotUpdateScreenRect and Bitmap::DrawQuad share it and cannot drift apart again. The texture coordinates have a second problem. sow and tow are premultiplied by oow, but the renderers take texel coordinates as they are. These quads and the ring triangles face the camera and need no perspective, so I pass uv directly.

Other callers that use gProjScaleX the same way still need checking. A test should pin down two things: sprite pixel size matches projectedLength at a rotated camera, and the corner UVs equal the frame rect values.